The account crypto code calls libsodium primitives without making sure the library has been initialised first, so the first operation in a process may run before libsodium has picked its implementations. Every entry point should be usable first, with no setup from the caller. Separately, wrapping a vault key should reject a key that is not 32 bytes instead of wrapping it.

Today IdentityKeypair::generate and from_private go straight to crypto_scalarmult_base, the x25519 helper calls crypto_scalarmult, and derive_account_key calls crypto_pwhash. None of them calls sodium_init. libsodium picks its fastest implementations once, before first use. Nothing guarantees that has happened when, for example, generate is the first thing a program calls. Rather than ask every caller to initialise the library, I'll put a small internal ensure_sodium() in the account internals. It holds a function-local static bool set from sodium_init() >= 0, so initialisation runs once and is thread-safe, and it aborts if the result is negative. An init failure is unrecoverable and does not fit the Result error set. I call it right before each primitive, after the cheap size checks, so a bad input still fails without touching libsodium.

wrap_vault_key also takes vault_key of any length. I'll reject anything but kKeyBytes with invalid_key, checked after the public key is decoded and before an ephemeral key is generated, and add that error to the header comment. Tests should cover a 31- and a 33-byte vault key returning invalid_key, a bad public key still winning over a bad vault key, and generate working as the first call in a fresh process.